The row conversion code for pixel formats has grown copy-paste duplication. Writing 15-bit and 16-bit direct-colour rows uses two near-identical loops that differ only in how many bits green gets. Reading and writing palette-index rows each carry their own copy of the same 1/4/8-bit dispatch switch. Any fix to one copy can silently miss the other. I want these paths to share one implementation each, with byte-for-byte identical output for every format. No caller should notice, and per-pixel work should still be specialised at compile time rather than tested per pixel.

Today `WriteDirectRow` handles `pf15bit` and `pf16bit` with two hand-written loops. Both take each 32-bit colour, keep the top five bits of red and blue, and pack them into a little-endian word. The only difference is green. For 5-5-5 it takes `(c >> 11) & 31` and shifts red left by 10. For 5-6-5 it takes `(c >> 10) & 63` and shifts red left by 11. Separately, `ReadIndexRow` and `WriteIndexRow` each define a generic lambda and then switch on the format. They call it with an `integral_constant` of 1 for `pf1bit`, 4 for `pf4bit`, and 8 for everything else.

For the word formats I want one function templated on the green bit count. With `GreenBits` as the parameter, green is `(c >> (16 - GreenBits)) & ((1u << GreenBits) - 1)` and red shifts by `5 + GreenBits`. I check both instances against the old code. At 5 this gives shift 11, mask 31 and red at 10. At 6 it gives shift 10, mask 63 and red at 11. That matches exactly, and blue stays `(c >> 3) & 31` in the low bits. I considered passing the bit count as a runtime argument, but a template keeps the shifts constant inside the loop, in line with how the rest of this code avoids per-pixel format tests.

For the index rows, the dispatch belongs next to `WithRowKind` in the shared header, as a `WithIndexBits(Format, Work)` helper. It should keep the same mapping: 1, 4, and 8 as the default. Both functions then pass their loop body straight to it. The lambdas return nothing, so a `void` helper is fine. The default case must still send `pf8bit`, and any other format that reaches here, to 8 bits, as before. The header needs `<utility>` for `std::forward`, because `WithRowKind` is being rewritten there in the same spirit.

Edge cases are mostly about the packing. The alpha byte must never leak into the word, and the top bits of a channel must be kept rather than rounded. The byte order must stay low byte first. For indices, `IndexAt` and `SetIndexAt` are unchanged, so partial trailing bytes in 1- and 4-bit rows should behave as before. I still need to confirm that every caller only passes indexed formats to these two functions.

Tests should pin exact words for pure red, green and blue plus white and black in both 15 and 16 bit. For example, 0xFF00FF00 should give 0x03E0 in 5-5-5 and 0x07E0 in 5-6-5. Low-bit noise such as 0xFF070307 should pack to zero in both. For index rows, a round trip through write then read at 1, 4 and 8 bits should cover widths that are not multiples of eight, so that sub-byte packing at the row end stays identical.